When the program asks for a name, the prompt opens at a fixed offset from the screen's top-left corner. That offset ignores the pixel scale the form is drawn at, so on an enlarged form the prompt lands over the canvas instead of below it. On a small screen the prompt can also open partly off-screen, with its buttons or title bar out of reach. The prompt should open just below the canvas at whatever scale the form uses, and always sit whole on the screen's usable area.

Today askWithDialog moves the dialog to the screen geometry's top-left plus the fixed window::kPromptLeft and kPromptTop. Those are form units. When the form is shown at a whole pixel scale, the canvas grows but the prompt stays put, so it ends up over the picture. Nothing keeps the dialog on the screen either. The window doesn't know its scale, so I'll give WindowServices a setPixelScale setter, defaulting to 1. Form1 probably needs to call it with window::formPixelScale wherever it sets the scale up; I still need to check that. I'll scale the spot with window::scaledBox, passing pixelScale_ and the window's devicePixelRatioF so the prompt matches how the form's parts are placed. Placing the dialog relative to the window would also work, but the form now lives in a scroll area, and the old placement was relative to the screen, so I'll keep that.

To fit the prompt on a small screen, I'll call adjustSize first so the size is real before exec. Then I'll clamp the corner into availableGeometry. The height gets PM_TitleBarHeight added, since the frame's title bar isn't part of the widget size. The clamp takes the max with free.left/top last, so a dialog bigger than the screen keeps its top-left visible rather than its bottom-right. If there is no screen, I'll return the scaled spot unchanged.

I'll move this into a private promptCorner helper so askWithDialog stays short. Tests should check two things. At scale 2 the corner is twice the scale-1 offset from the screen origin. On a small available area the corner is pulled up and left, with the title bar counted.